Two problems in the TLS connection code. First, the SIGPIPE blocker is documented as nesting, but when one blocker is created inside another on the same thread, the inner one probably acts on its own. Its end can then undo the outer one's protection, or swallow a signal that belongs to the outer one. Only the outermost blocker of a thread should block and restore. Second, connecting to a numeric IPv4 or IPv6 address (bracketed or not) still goes through a general lookup that queries the machine's interfaces. That work is pointless when the address is already known, and connecting to an address should skip it.

Today the SigPipeBlocker constructor always builds a set holding SIGPIPE, blocks it and records whether one was already pending. The destructor, when none was pending, swallows what arrived and probably restores the earlier mask. Nothing counts how deep the blockers go, so an inner blocker's destructor runs that cleanup while the outer one is still alive. I will add a thread_local counter. The constructor returns early unless it is the first holder, and the destructor returns early unless it is the last. That fits the per-thread nature of the signal mask better than a member flag or a global count would. The inner blocker then leaves m_wasPending unset, but it never reads it. I will also update the class comment so it says that only the outermost blocker of a thread acts.

For connect, the BIO resolves host with any family, and that is probably where the interface query comes from. ipLiteral already tells an address from a name. I will give it an optional out-parameter that reports BIO_FAMILY_IPV4 or BIO_FAMILY_IPV6, depending on which inet_pton call succeeds. connect then calls BIO_set_conn_ip_family only for literals, and host names keep BIO_FAMILY_IPANY. A separate parser would only repeat the bracket handling. The default argument keeps the existing callers unchanged. The hostname passed to BIO_set_conn_hostname is still the original host, possibly bracketed, and I leave it that way.

Tests should nest two blockers on one thread. After the inner one ends, SIGPIPE must still be blocked, and only the end of the outer one may restore the mask. Two threads should count independently. Connecting to 127.0.0.1, [::1] and a host name should all still succeed.